Our table-driven tests write every case in the header-field rejection table of the reader test one entry per line. The same goes for the case tables and inline structs in the other test files. This makes short tables tall and hard to scan. Pack the short entries onto shared lines within the column limit so each table reads compactly, with no change to what any test checks.

In the `RejectsHeaderFields` test of the kmdl reader, the cases array puts each short entry on its own line. Examples are "no nodes" at offset 16 with value 0 expecting `counts`, and "too many clips" at 32 with 4'097. The count-limit rows are small, so the table runs much longer than it needs to. Other test files have the same pattern, with one-per-line case rows and struct declarations spread over several lines, and they are getting the same treatment. I'll pair adjacent short entries onto one line, keeping each line inside the project's column width. I'm making this a plain layout change rather than reworking the tables into helpers or generated cases, because the cases stay readable as literal data.

Edge cases: every entry keeps its exact offset, value and expected error, including `at(40, "unknown required flags are set")` and the 16'777'217 string-table bound. I'm also keeping the order, so `SCOPED_TRACE` names still match. The existing tests already pin the behaviour, and they should pass with no change to their results.